The register list scrolls to the wrong "newest" record. A date typed with the wrong year, for example 2062, wins outright. When both registers are listed, the other register's record can win. Toggling "both registers" does not re-scroll. The list should land on the latest real entry of the register in use.

Today `newestListRow` compares the shown records by the pair (date, number) with `>=`, so it picks the latest date and then the highest number. It ignores the register kind and trusts any date. A slip into the future therefore always wins. With both registers loaded, an Uscita record can be chosen while the user works in Entrata. Numbers are per register, so the tie-break is also meaningless across kinds. I will pass the kind and today's date in. A date after today, or an invalid one, counts as no date. Records of the given kind beat those of other kinds, and the other kinds count only when none of that kind shows. Among equals, `>=` keeps the lowest row in the list, which replaces the number tie-break.

`showNewest` has to take the kind from `registerInUse()` and skip scrolling when that is empty. The "both registers" toggle should call it after `reloadList`. The `<tuple>` include becomes unused. The tests should pin down several cases: a future date is ignored, same-day records go to the lower row, with both registers the one in use wins, and search filtering down to another kind or to nothing still works.